Some lines in the canvas tests run past the project's line-length limit. One is a comment about arc direction and one is a text-width expectation. Like the other test files, they should be brought into line with the shared formatting style so that formatter checks pass and diffs stay readable. Test behaviour must not change.

The canvas tests have two long lines. One is the comment in ArcsRunCounterClockwiseFromStartToEnd, which explains that going counter-clockwise from the left point to the right point covers the lower half. The other is the textWidth expectation in TextIsPlacedByTheTopLeftOfItsCellInPointSizes, which compares against metrics.horizontalAdvance. Both look too wide for the column limit that the rest of the test suite is being reformatted to. The sibling test files are getting the same kind of wrapping, and their access specifiers are being indented by two spaces, so this is probably a formatter run over every file.

I'll wrap the comment at a word boundary and put the second argument of EXPECT_EQ on a continuation line aligned under the first. That is the layout the formatter produces, so hand-tuning anything else would just be undone on the next run. No logic changes, so there is nothing new to test. The existing tests only need to keep compiling and passing.